This file, along with several others in the engine, does not follow the project's formatting configuration. Some statements run past the column limit the formatter enforces, and some short loops keep their bodies on the same line. Elsewhere in the tree, switch cases and access specifiers are indented in ways the configured style does not produce. I want the sources brought into line with the formatter so that a format check passes and later diffs contain only real edits, not whitespace churn. Behaviour must not change at all.

The code here parses sprite references, builds animation layers from dictionaries and writes them back out. Logically it is fine. Its layout, though, does not match what the formatter produces. A few statements are past the column limit: the ternary that sets frameName in KuAnimationFrameImage, the KuAnimationLayer constructor with its initializer list, the offsets assignment inside initWithDictionary, and the call to layer->initWithDictionary in KuAnimation::initWithDictionary. The range-for in saveAsDict is short enough to fit, but the style does not allow loop bodies on the same line as the loop. Short if statements such as "if (!sheetName) return nullptr;" are still allowed on one line, so those stay as they are.

The cleanest fix is to run the project's formatter over the affected files rather than wrap lines by hand. Hand edits would likely drift from what the tool emits, and the next automatic pass would reshuffle them. Letting the tool decide where to break matters in particular cases. For a long assignment it breaks after the "=" and puts the whole right-hand side on a continuation line. For the constructor it moves the initializer list to its own line, led by the colon. The same pass also touches the other files in the same way. It wraps the textureSize return and the spriteSourceRect and sourceSize assignments in the sprite-sheet reader. One spriteSourceRect expression, already on two lines, is instead broken after the "=". It outdents the switch cases in the SDL event dispatcher, moves "public:" to column zero in the image header, and realigns the trailing comments there.

The main risk in a whitespace-only sweep is accidentally changing meaning. One example is a braceless if or for whose body moves onto its own line. The range-for in saveAsDict has a single statement as its body, so splitting it is safe, and the same holds for the readRectString loop. The offsets assignment is the single body of its if, and the triggers statement after it is unaffected. In the dispatcher, every case keeps its break. Only the indentation of the case labels changes, so control flow is identical.

There is nothing to test functionally. The project should build with no new warnings and the existing tests should pass unchanged. The check that matters is that the formatter, run in check mode over these files, reports no differences. That guards against anyone reintroducing lines over the limit.